Text files that begin with more than one UTF-8 byte-order mark are misread. An editor may add its own mark in front of the file's, but only the first mark is skipped when lines are cut, so the next one ends up inside the first line. This is worse when the file is read in blocks and a block ends partway through a mark. Every leading mark should be skipped, however the bytes arrive.

`TextStart` skips one mark at most. `IsText` already works around that by calling it in a loop, but `LineSplitter` starts `pos_` at a single `TextStart`, so a second mark becomes part of the first line. `extend` only re-checks the start while `pos_` is 0 and fewer than 3 bytes have been searched. Bytes that ended after one full mark and part of another never get looked at again. I want `TextStart` itself to step over every leading mark. `IsText` can then call it once, and the header comment can say why there may be several marks. Patching each caller to loop, as `IsText` does, would leave the same trap for the next caller.

In `extend`, the start needs another look when the old bytes ended less than 3 bytes past `pos_` and `pos_` still equals `TextStart` of those old bytes. Once a line has been taken, `pos_` sits past its terminator and can no longer equal that value. I read the old bytes as the first `searched` bytes of the new view, because the old storage may be gone.

The `TextLines` helper needs the same loop. Tests should cover several marks in front of the text, a UTF-16 mark behind UTF-8 marks (`IsText` should reject it), and marks split across `extend` calls at each byte.